The update-check result serializer builds its JSON text by chaining `+` on a `std::string` temporary, which is hard to read and allocates repeatedly. It should use the shared string-joining helper the updater already provides, while producing exactly the same output.

Right now `write_update_check_result` starts a `std::string` from the `{"available":` literal. It then appends the boolean text, each key, and the result of `json_text_or_null` for version, date and body. Each `+` can reallocate, and the long wrapped expression is awkward to scan. The updater probably has a `concat` helper in `updater/text.hpp` that takes a brace list of string pieces, so I'll include that header and pass all the fragments in one call. That keeps them in a single readable sequence and probably lets the helper reserve the total length up front.

I need to check that `concat` accepts a mix of string literals, the `const char*` from the ternary, and the `std::string` temporaries from `json_text_or_null`, and that those temporaries outlive the call. They do if it takes an initializer list of string views. A test should confirm the output is byte-identical for available and unavailable results, including fields that are null.